The two metafile decoders each carry their own copy of the same bitmap-record logic. Both turn a corner and a size into a box, and both count a bottom-up bitmap's source rows from the top of the image. The enhanced-metafile side also reads four-field boxes by hand. I want one shared version of this logic, so both formats decode bitmap records the same way and a fix applies to both.

Today the Windows-metafile decoder keeps `SourceFromTop` and `BoxAt` as file-local helpers. The enhanced-metafile decoder repeats them inline. `DecodeStretchDiBits` flips `source.y` itself when `dib->bottomUp` is set, using the same 64-bit subtraction from the image height. It also builds its source box field by field. `DecodeBlt` reads its destination the same way and joins origin and size by hand. The two copies can drift apart. I will declare both helpers alongside `RecordFields` and define `SourceFromTop` with the other shared helpers. I will also give `RecordFields` a `Box32` reader and rewrite `Rect32` in the same form. A braced initializer list evaluates its elements left to right, so reading four `I32()` calls inside one list keeps the byte order. Function-call arguments would not give that guarantee, so I must not turn this into a constructor call. I will also route the enhanced pen's null-brush check through `BrushStyleOf` and drop its private constants. It can take the geometric flag that `SetPenStyle` already sets, though I should confirm the two checks agree.

`DecodeStretchDiBits` passes `countsFromBottom` as true, which matches its old unconditional flip when the DIB is bottom-up. `DecodeBlt` still does no flip. Tests should pin down four things: a bottom-up StretchDIBits source row gets flipped, a top-down one is left alone, Blt and StretchBlt source boxes are unchanged, and the fields of the destination box are read in order.